The loan tab still opens the old data-control connection, Adodc3, when it is built and each time the loans are filled. It also reads that connection's connection string in several places (chart drawing, loading repayments, filling pick lists), but every one of those reads is then ignored. All the real queries already go through the program folder's database. This leftover step does nothing useful, and it keeps the tab tied to a connection object the other tabs are dropping. The tab should open and work exactly as before, reaching data only through the program folder's database.

Right now LoanTab calls OpenDataConnection(Adodc3) in its constructor and again at the top of FillLoans. In DrawCharts, loadRepayments and openList it also sets a local `database` from Adodc3.ConnectionString(), and then never uses it. Each real read in those paths calls Database::ofProgramFolder(): LoanRecord, RepaymentRecords, MemberNames and the chart series. So the connection opening and the string reads are dead weight. They tie the tab to the OpenDataConnection service and to Adodc3 for no reason. The member-list and budget tabs are being cut loose from Adodc3 in the same way. The member list reads its rows through a named query instead of setting a record source on the control, and the budget tab drops its unused `database` parameter. I want the loan tab brought into line with them.

The fix is to delete the opening calls, the unused locals and the include of OpenDataConnection.h. I am not going to route the string into the queries, or keep a Database reference as a member. Database::ofProgramFolder() is already what every call uses, so a second path to the same database would add nothing. One thing I have to look at before dropping OpenDataConnection is whether it had a side effect that something else relies on. For example, it might create or upgrade the database file before the first read. If it did, that duty has to live inside Database::ofProgramFolder() or be called from somewhere else, or a first run could find no tables. I also need to check whether any other code in the file, or in the loan side's header, still touches Adodc3. The member can only go once nothing reads it.

The behaviour should not change. The loans grid, the repayments shown for a chosen loan, the member and other pick lists, and the charts should come out the same. A read that fails should still leave the other charts drawn. A test should build a LoanTab against a fresh program-folder database, fill the loans, and load repayments for a known loan. It should check the grid contents, and check that no error is raised when the database starts out empty.